When vesk reads a video or SER recording directly, frame numbers are 64-bit counts. The helper that builds numbered frame file names, such as "BMP_RAW/a%5d.bmp", only accepts an int, so a large frame index would be narrowed. The name builder should take the full 64-bit frame number and format it without truncation.

Today `numbered_file_name` takes an `int` and formats it with "%5d" into a 16-byte buffer. The new recording sources count frames as `std::int64_t` (`frame_count`, `frame_time(std::int64_t)`), so callers naming files from those indices would have to narrow the value. I am widening the declaration to `std::int64_t`. In the implementation I print with "%5lld" through a `long long` cast, because the "%5d" format passed to `snprintf` cannot print a 64-bit value. The buffer grows to 24 bytes so that any 64-bit value fits. The pattern's "%5d" still marks the field, and blanks still turn into '0'. Numbers wider than 5 digits simply widen the field, as happens today.

The header keeps `kMaxFolderFrames` at 99999, so folder runs do not change. The other edits in the header are cosmetic: the includes are sorted, and the `load_report_header` declaration is re-wrapped. A test should check that a value past the int range keeps all its digits, and that the small case ("a%5d.bmp", 7 → "a00007.bmp") still holds.